Several tests check one final step with two separate assertions, one on the return value and one on the state that step leaves behind. This splits a single outcome across two checks and makes these tests longer than they need to be. Each such pair should become one assertion on the whole outcome, with no test losing any of what it checks.

In this file, TheSavePromptAndTheLoopsEnd checks that answering "qn" ends the location loop with an EXPECT_FALSE on play, then an EXPECT_EQ of a pair holding world.leaveLoop and files().empty(). Later in the same test, once hero.hp is 0, it checks that the loop returns at once without reading keys, again using two assertions. TheCrashSaveIsWrittenOnlyInTheMiddleOfAGame ends its "qn" step the same way, with a pair holding gameInProgress() and writeCrashSave(). I plan to fold each pair into one EXPECT_TRUE joined by &&. That matches the line just above in the crash-save test, which already reads play(...) && gameInProgress() && writeCrashSave(). I considered adding play's result to the existing pairs, but a chain of booleans reads more directly here.

The cost is a vaguer failure message: one combined false replaces the values gtest would print for each part. The short-circuit also matters because play runs first and consumes the typed keys. So the state checks must still come after it, and with && they only run if play returned false. keysRead stays captured before the call so the comparison is still valid. The same merge happens in the other test files, which sometimes use a tuple or pair in EXPECT_EQ where printing values helps. No test gains or loses a condition. Each should still pass as it did, with the same keys typed.